On Windows, opening a serial port gives callers a small slot number, not the port's real system handle. Callers that want to use the handle directly with Windows calls cannot, and code written against the real handle breaks. Opening a port should return the Windows handle itself, and every serial call should accept it. Other platforms keep the service's own numbers. If a caller closes the handle themselves and Windows later hands out the same value, the service must not confuse the new port with the old one. Unloading the library must not close ports that callers still hold.

Today the table is a fixed array of 256 devices, and a handle is simply its slot index plus one. DeviceFor and SerialLine_Close range-check the value and index straight into the array. That scheme cannot carry a Windows HANDLE, whose value is arbitrary. So each slot needs to remember the number the caller was given, and lookup becomes a scan of the 256 entries under g_tableMutex, matching on that number. Values 0 and -1 are always rejected. The scan is cheap at this size. A side map is not worth it, because the slot array still bounds how many ports can be open.

The device reports its own system handle through a virtual that defaults to 0. On Windows it returns the HANDLE narrowed to 32 bits, which works because kernel handles fit in 32 bits even in a 64-bit process. A port without a system handle gets a number from a per-platform function of its slot. On POSIX that stays slot plus one, so nothing changes there. On Windows it has to avoid every possible HANDLE. Kernel handles are multiples of 4, so numbers of the form 4n+1 can never clash.

The tricky case is reuse. If a caller closes the HANDLE behind the service's back, Windows may return the same value on a later open. AddToTable must then drop the stale entry before filling a free slot. Dropping it means destroying the old Win32SerialDevice, and today its destructor calls CloseHandle. That would close the freshly opened port, which has the same value. So the destructor has to stop closing the handle, and only an explicit Close does. This also covers the library being unloaded while its tables are destroyed: callers keep working ports until the process ends. If the table is full, the new device is still closed explicitly, as before.

Tests should pin several things. On POSIX, handles are 1 upward. On Windows, handles equal the HANDLE values, and service numbers are 4n+1. Closing or using 0, -1 or an unknown value fails. A reused system value replaces the stale entry without closing the new port. Close removes the entry, so a second close returns 0.